While one game is being played, the table and panel images of the other game (Koi-Koi or Hana-awase) stay in memory. So do all the sideways card images, which are loaded at once when Hana-awase starts. Only what the current game's table shows should stay loaded, to keep memory use down.

Right now `KeepOnlyImagesFor` keeps a table image if it matches the resolution, drops backgrounds whose last digit is not `backgroundChoice`, and drops turned cards unless `turnedCards` is set. Nothing checks which game an image belongs to. The 700s are Koi-Koi's table and panel and the 710s are Hana-awase's, so both sets outlive a game switch. I will swap the bool for a game number: 0 for Koi-Koi, 1 for Hana-awase. Images with base 700 to 715 are then dropped when (base − 700) / 10 is not the current game. Turned cards are kept only for game 1. One int carries both facts, so a caller cannot mismatch them.

The loader changes with this. It passes `turned ? 1 : 0`, loads only the side players' backs (card 48) up front, and loads each face on first use through accessors that cache the pointer. When the game is not Hana-awase, the cached pointers must still be set to null after the drop, or they are left dangling. The default argument goes away, so every caller needs a look. A test should check that switching games lowers `KeptImageCount` and drops the other game's 7xx images. It should also check that turned cards go when game 0 is chosen, and that only card 48 of each turned set is loaded when Hana-awase starts.